Zooming the parcel picture does not cover the frames, grid and Zoom button it overlaps, and the editor and the standalone editor each have their own copy of the zoom toggle. Switching the model option can load the first parcel twice, so its message appears twice. Opening a project should also read its settings, or leave the previous project and its settings as they were.

Today picParcel_DblClick and StandaloneEditor::SizePicture both move the picture between full width and its load-time size, set a tooltip and call Drawing. Neither changes the z-order, so the enlarged picture can sit behind the controls it overlaps. They differ only in the zoomed height (Height() minus kPictureZoomMargin, or ScaleHeight()), the normal left (kPictureNormalLeft or kPictureThumbnailLeft) and the tooltip text. So I am adding one public PlacePicture that takes those three as parameters. It calls ZOrder(0) when zooming and ZOrder(1) when restoring, and both callers use it. A test should check that each double-click flips the size and the tooltip, and that the zoomed picture is in front.

In optmodel_Click, SelectParcelEntry(0) probably raises the list's click, which already calls Show_Detail, and then the explicit Show_Detail loads the parcel again. I add a detailLoads_ counter that Show_Detail increments. The caller remembers it before the selection and loads only if it has not moved. A counter is better than a flag because it needs no reset. It also covers the case where the entry is already selected and no click is raised, since the caller still loads once then. For opening, I split ShowLoadedSettings out of ReloadProjectSettings so that TakeProject can read the settings as one of its checks and show them afterwards. Its body still needs a look to make sure a failure leaves the previous project and its settings current.